Deleting a column records too little for a faithful undo. When the only column goes, the grid drops to 0 columns and 0 rows. Undoing that deletion should bring back the column, its cells and the rows it had, not an empty grid. The record must keep enough to rebuild the grid exactly, whichever column was deleted.

The column-delete record (code 14) now holds three fields: the column index, the column's settings with its heading, and its cell values joined by tabs. The cell list tells me how many values there were, but not reliably how many rows the grid had. That breaks when the deleted column is the last one. In that case the window clears the head's Column flag and ListCount falls to 0, and the values alone are a weak way to rebuild the rows. Elsewhere, undo is being made to really replay operations, checking ListCount after undo and redo rather than only moving indices. So the record needs a fourth field with the row count at delete time. Here that is "2" in both cases, which matches the "2行" status line of the first case.

I will append the field at the end and leave the first three alone, so anything that reads them by position keeps working. The replay of code 14 probably needs to read the new field and restore that many rows before putting the column back. The tests should pin the exact record for a middle column and for the sole checkbox column.